The menu code refers to its hotspots and board layers by bare numbers. It uses -1 for "no hotspot", case 2, 3 and 5 in the click handler, and plain sound indexes such as 0, 3 and a table {2, 1, 8, 7, 8, 5, 0}. Only a few of these have names. Readers have to work out what each number means, and mismatches are easy to introduce. I want every hotspot, layer tag, the "none" value and each sound to read by name, with behaviour left exactly as it is.

Today the header gives names to only a few values: CaptionLayer 200, Cloud1Layer 100, Cloud2Layer 101, HeadLayer 300, ExitHotspot 6 and UserHotspot 7, all as separate inline constexpr ints. The other hotspot numbers appear as literals in the click handler's switch. "None" is -1, which hotspotAt, MenuHover's hovered_ and shown_, clickTarget, showNone, animateStep and retranslate all test against. I want two unscoped enums with an int base, Hotspot (NoHotspot = -1 through UserHotspot = 7) and BoardLayer, each entry but NoHotspot commented with what it is. Because they are unscoped, the existing spellings such as shell::ExitHotspot and CaptionLayer keep resolving. They also still convert to int, so I don't have to retype every int hotspot parameter and member now. A scoped enum would force casts throughout the code, so I leave that for later. One wrinkle is the ternary in MenuHover::moveTo, where hovered_ is an int and NoHotspot is an enum, so I write an explicit int(NoHotspot) there to keep both arms int. MenuHover.h also has to include the board header to see the enum.

The sounds follow the same pattern. PlaySound takes a Sound instead of an int, and the per-hotspot table becomes named values that map to the same indexes, 2, 1, 8, 7, 8, 5, 0, in hotspot order. Whoever defines Sound still needs to check that mapping. The enumerator values must match the old numbers exactly, because layer tags and sound indexes are looked up elsewhere. Tests should confirm that hotspotAt still returns -1 off every area, that clickTarget while logged out yields only Exit, and that each hotspot plays the same sound as before.